The syllables mastery grid is tall. When it sits in a scroll area, it fits itself whole into whatever height the area gives it, so the cells shrink until they are hard to read or click. Inside a scroll area it should take the available width, grow as tall as that width calls for, and scroll. When the keyboard selects a cell, that cell should be scrolled into view.

Right now MasteryGrid maps the design onto the widget through toWidget(), as large as fits whole. It only reports sizeHint() and minimumSizeHint(), and the minimum is the design at SmallestScale plus a 4-pixel margin. A scroll area therefore never gets a reason to make the grid taller than its viewport, and the tall Syllables grid stays small. I'll have the grid report hasHeightForWidth() for the Syllables kind only, with heightForWidth() keeping the design's aspect ratio inside the same 4-pixel margin. A scroll area probably doesn't honour height-for-width when it sizes its child; it holds the widget to at least its own minimum height. So in resizeEvent I raise the minimum height to the larger of minimumSizeHint's height and heightForWidth(width()), and I only call setMinimumHeight when the value changes, so the resize loop ends.

The other kinds keep the fit-whole behaviour. In select(), keyboard moves can walk off screen. I'll look two parents up, because a scroll area's child sits inside its viewport. When that ancestor is a QScrollArea and the cell is valid, I call ensureVisible with the cell rectangle's centre and its size as margins, so a cleared selection (-1) scrolls nothing. The header needs the new overrides. A test should check heightForWidth against the design ratio, the minimum height that follows a width change, and that selecting a far cell scrolls it into the viewport.